Files given on the command line are dropped whenever a character in the name has no CP932 form, such as many accented letters, other scripts and emoji. The trace only says "名前をCP932で表せないため除外". Tokens of 1024 characters or more are refused as well, even though the system allows longer paths.

Any name the system can pass should be accepted and handled whole, at any length up to the system's own limit. A name must never be cut, because a cut name could point at another file. Names that are not valid text still need to be refused, with a trace line.

Today `token_name` copies at most 1024 UTF-16 characters of the token into a stack buffer. It then converts them to CP932 with `name_from_wide` into a fixed `char[1024]`. A token of 1024 characters or more is refused as `NAME_TOO_LONG`, and anything the code page cannot hold is refused with the CP932 message. `run_tokens` keeps its token in that same fixed array. The real limit is the encoding. CP932 cannot stand for arbitrary Unicode names, so a bigger buffer would not help. The sibling code is moving to UTF-8 names held in `path_buf`, with `wide_path` turning them back into UTF-16 (and the "\\?\" form when long) at the system calls. `dropped_path` in the drag-and-drop handler gets the same treatment. This function should produce the same kind of name, so I convert with `utf8_from_wide` into a `path_buf`. Carrying `WCHAR` all the way through would break the char-based interfaces and the trace logging that the rest of the run uses.

For length, I refuse before doing any work when `length >= PATH_CHARS`, and I log `ERROR_FILENAME_EXCED_RANGE`. That early line carries no name, because nothing has been copied yet. I allocate the wide copy to the token length plus one with `new (std::nothrow)`. It has to be null-terminated, because the token is a slice of the argument string. An allocation failure currently just returns `NAME_TOO_LONG`. Invalid UTF-16, such as a lone surrogate, makes `utf8_from_wide` return its not-UTF-16 result, which I log as an unreadable name. An undersized destination comes back as too long, and that is logged with the name. `name_for_log` still writes into a 1024-byte buffer, and `name.clear()` first guarantees the output is empty on refusal.

`run_tokens` needs its `token` to become a `path_buf`. Whatever it hands that token to probably needs a look, to confirm it takes the buffer as a `const char*` and goes through `wide_path`. Tests should cover:
- a token with non-CP932 characters is processed;
- a token of `PATH_CHARS` characters is refused with a trace line;
- one just under the limit passes uncut;
- a lone surrogate is refused as unreadable.